Wide pens draw wrongly. Lines with a pen wider than one pixel come out as a stack of w x w squares, and the line's end point is left out. A zero-length line draws nothing. Rectangle outlines with a wide pen grow inward whatever the pen style is. The platform behaves differently: a wide pen has a round tip, it runs centred on the path and includes the end point, and only inside-frame pens stay inside the box. The drawing should match that, and the behaviour notes in this file should describe it.

Today drawSegment returns early when from equals to. For a wider pen, plot fills a width x width square that starts at -(width / 2), and the loop runs only over max(adx, ady) steps, so the end point is never painted. The notes describe exactly this, and they say rectangle treats every wider pen as inside-frame. I want a wide pen to paint a round tip on every line pixel, end point included, so that ends and joins come out round. A line of no length should then show a dot. An odd width centres the tip on the pixel and an even width centres it on the pixel's top-left corner, so 2 gives a 2 x 2 square from -1 to 0 and 3 gives a plus sign. I'll compute the tip once as rows of spans. When the segment has no length, minorOffset divides by major, so it needs a guard that returns 0 when major is 0. One-pixel lines keep the current rule of leaving out the end point.

For rectangle, a solid wide pen should run centred on the path through (l, t) and (r - 1, b - 1). That reaches w / 2 pixels outside the box and gives round corners. An inside-frame pen runs on the path moved in by w / 2 at the left and top and (w - 1) / 2 at the right and bottom. The brush fills inside the path, and the null-pen fill rule stays as it is. The rectangle code has to follow this too. Tests should check the pen and brush pixels of widths 2 and 3 in both styles, and wide lines with round ends and the end point painted.